When the configuration cannot be written after choosing a language from the menu, the warning only says the setting was not saved. Users cannot tell which file failed or why. The message should name the file in native form and give the reason.

Today the menuWhenConfigCannotBeWritten test expects one dialog whose text is exactly caption 42, titled with caption 27. The connect button keeps its "CONNECT" text. That message states the outcome and nothing else. A user whose config.ini is blocked has no path to look at and no cause to fix. I want the box to read as what, where and why, each on its own line: caption 42, then the config.ini path from QDir::toNativeSeparators, then the caption text for the file problem. The save path builds that last line from a FileProblem, probably through fileProblemText.

The test should pin the full string, not a prefix, so the order and the single newlines are checked. The path is the test's own dir.filePath("config.ini"), made native so the comparison also holds with Windows separators. For the way this test breaks the write, I expect the reason to come out as caption 77. I still need to confirm which failure the rig sets up. The single-dialog count, the title, the button text and the non-empty check all stay as they are.